Changing a parameter of an effect on an effect shape can't be undone today. Undo either skips the change or leaves the effect half restored, so the document drifts from what the user expects. Every effect parameter change should undo and redo cleanly, bringing back all of that effect's settings together.

Separately, an effect length read from a file can be absurdly large or not a number at all. Margins computed from such a value can ask for an enormous render cache. Lengths loaded from XML should be kept to a sane range, and unreadable ones should fall back to zero.

Right now an effect's setters store new values directly, and nothing goes onto the shape's undo list. TdtpEffectShape has no SetPropertyByName of its own, so any record replayed by name reaches the TdtpShape base, which knows nothing about effects. Effects already serialise themselves fully through SaveToXml and LoadFromXml into an "Effect" element, and that element carries ClassName. That gives me a complete snapshot without inventing per-parameter property names.

I'll key one undo record per effect, named "Effect" plus the effect's index in the list, and store the effect's whole serialised element as the value. I could instead give each parameter its own named property, but that means a name table per effect class and a separate replay path for each. A single snapshot restores every parameter regardless of which setter fired. TdtpEffect gets a protected RecordUndo that the setters call before storing a value. It bails out if the effect has no shape, if the shape has no document, or if IndexOfEffect gives a negative index. It then pushes the XML through the shape's RecordUndo with ckProperty, which means pulling in the command header. The cost is that every setter in every effect subclass must call it, and I still need to go through them.

On replay, the TdtpEffectShape override of SetPropertyByName parses the name. The prefix must match exactly and be followed by at least one digit. I cap the digit count at 9 so the accumulated int cannot overflow, and any non-digit gives -1. GetEffect with -1 or an out-of-range index should give null, which I still need to confirm; in that case the call falls through to the base class, so ordinary shape properties are unaffected. The stored text is parsed with LoadDocument and the message "Invalid effect parameters", which probably throws on malformed data. If the effect list has changed since the record was made and the slot now holds a different class, the record is ignored rather than forced onto it. Before loading, I record the current state so redo works. Then I wrap LoadFromXml in BeforeChange and Changed so caches and listeners refresh.

For lengths, I add ReadEffectLength, which reads a double via xml::ReadFloat with a default of 0. Per its contract, that reader already gives 0 for non-finite text. The new function clamps to ±bound while still a double and only then narrows to float. Clamping after narrowing would let a huge double turn into infinity first. Subclass LoadFromXml code that reads lengths feeding AdjustMargins should switch to it, with a bound suited to each field. That is follow-up work in the effect classes.

Tests should cover several cases. Changing a parameter and undoing should restore every parameter of that effect, and redo should reapply the change. A record whose class no longer matches should be a no-op. Names like "Effect", "EffectX1" and a ten-digit index should fall through to the base. An effect without a shape or document should record nothing. Lengths of "1e300", "-1e300" and "nan" should load as +bound, -bound and 0.